The benchmark and test sources have drifted away from the project's clang-format style. Lambdas passed inline as arguments with trailing parameters, benchmark registration chains crammed several calls onto one line, and stray spacing such as `rusage usage {}` all differ from what the formatter produces. Running the formatter leaves unrelated noise in later changes, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `manyEntryArchive` and `BM_StreamExtract256MiB` call `vza::test::writeArchive` with a multi-line lambda in the middle of the argument list. The trailing flags, and the password where there is one, follow the closing brace. The `BENCHMARK(BM_StreamExtract256MiB)` chain also packs `ArgName`, three `Arg` calls, `Unit` and `Iterations` onto two lines. None of this is wrong, but it is not what clang-format emits. My guess is the code was hand-formatted, or formatted with older settings, so any run of the formatter rewrites these regions. I want to reformat mechanically to the formatter's output rather than restyle by hand.

Concretely, when the arguments don't fit, each writeArchive call breaks after the opening parenthesis. Where the lambda body is a single short return, it collapses onto one line. The chain puts one call per line. The companion benchmark and test files get the same treatment: `rusage usage{}`, byte tables repacked to the column limit, aligned trailing comments, and one-liner lambdas split into statements. The arguments, call order and values stay exactly as they are. In particular the 256 MiB size, the flag combinations and the iteration count must not change. There is nothing to test beyond confirming that everything still builds, that the tests still pass, and that running the formatter again produces no further changes.